The extra output files (MIDNAM, ReaBank, Cubase script) and their checkers assume a Kronos. Bank heads say "Kronos Program Bank"/"Kronos Combi Bank", and bank select numbers come from one fixed table. Other models' catalogues need these files to carry their own model's name and bank select numbers.

Today, HeadOf hard-codes "Kronos" in both the writer and the checker. BankSelectFor takes only the kind and the bank name, so one table serves every catalogue. The fix is to let ModeBanks know whose banks it holds, through a Model pointer that SelectBanks fills from ModelOf(catalogue). HeadOf then uses model.word, and the bank select lookup becomes BankSelectOf(model, kind, name). EntryLabel probably needs the whole bank rather than just its name, so it has the context it needs.

WriteReaBank currently takes a bare vector of banks and a "programs"/"combinations" string, which leaves it no way to reach the model. I change it to take the whole ModeBanks plus a ChunkType. CheckReaBank in this header must follow the same signature so the checker can rebuild heads and selects independently. The header comment's list of public rules needs BankSelectOf in place of BankSelectFor. The old BankSelectTable test goes with the old table. Tests should check that a non-Kronos catalogue produces its own model word in every head and that its bank selects come out right. They should also check that the checkers reject a file that still carries Kronos heads.